Threads without CAP_SYS_NICE never get the lower nice value that RLIMIT_NICE would allow. They stay at their current nice value even when the soft limit permits something better. Unprivileged processes should reach the best priority their limit grants, and always keep the short slice.

In SetBestOrdinaryPriority the candidates are tried in order, and the first one at or below currentNice that SetThreadScheduling accepts wins. Without CAP_SYS_NICE, the first candidate is currentNice itself. It always passes the `nice <= currentNice` check and usually succeeds, so the function returns there. The RLIMIT_NICE floor in second place is then never reached. I'll compute NiceFloorWithinLimit(SoftLimit(RLIMIT_NICE)) once and use it as the unprivileged first choice. I'll keep the three-slot array and the loop as they are rather than restructure them. The privileged path still tries NICE_PRIVILEGED first.

Edge cases: if the floor is above currentNice (a tight limit), the comparison skips it and currentNice is used. Unprivileged, the floor appears twice. A failed first try simply repeats once, which is redundant but harmless. The comment should also say where the lowest value comes from. A test should cover three cases. An unprivileged thread whose RLIMIT_NICE allows a lower nice ends at that floor with FAIR_SLICE_NS. One whose limit is above its current nice stays at currentNice. A privileged thread still gets NICE_PRIVILEGED.